The system-file check that runs before any change is made has two faults. It only examines "patchfile" lines of the system script. Every other command line is skipped without checking its fields, so a malformed line is found only after files have already been touched. It also decides recoverability from the first save file that exists, even when that file is a stale save of some other file and the second save file holds the right old content. The check should reject any command line that does not fit its pattern, and accept a file if either save file holds its old content.

Today `do_check` walks the system script with its own parser, `parse_system_line`. It returns 0 for an empty first field and for any keyword other than "patchfile", so those lines are never validated. For patchfile lines it reads path, two digests and two octal fields. It strips a trailing carriage return only from the sixth field. A carriage return left inside a digest field just makes that digest one that never matches. The parser also rejects a path whose backup path would reach `PATH_SIZE`. Then `check_system_line` checks the file, then its ".bak". If both fail, it takes `SAVEFILE` if it exists, otherwise `SAVEFILE_EX`, and returns false as soon as that one's digest differs from the old md5.

The first problem is coverage. The script holds other commands too, and a bad field in any of them should stop the update at the check stage, not midway through. The command-line pattern should be written once and shared with the code that carries the commands out. So I drop the local parser and its `system_patch_line` struct and call the shared `parse_system_command` with `__func__`, so errors still report as `do_check`. I pass nullptr for the argument this check has no use for. Lines that parse but are not "patchfile" are now validated and then skipped. Only patch lines go on to the recoverability check, and `check_system_line` takes the shared `system_command` type. The local `PATH_SIZE` and `SAVEFILE_EX` go away, probably because the shared header now provides them. I still need to confirm that the shared parser keeps the backup-path length check the old one had, because nothing here repeats it.

A carriage return in a digest changes meaning under the shared parser. It is now a line that does not fit, rather than a digest that silently never matches. The result for such a line stays a failure, but the reason changes, so the test comment should say so. A CRLF ending on the mode field must still pass, and a mode like 689 must still fail as not octal.

The second problem is the save-file fallback. Both save files can exist at once, and one may be left over from an earlier file. Stopping at the first one wrongly refuses a file that is recoverable from the other. I could prefer whichever save file is newer, but nothing tells me which is current. Checking both is simple and exact: the file is recoverable if either holds its old content. So I loop over `SAVEFILE` and `SAVEFILE_EX` and skip any that is missing. On a match I return true; on a mismatch I log it and go on. Only after both are tried do I log the overall failure. The final log line then shows the last save file found, or an empty string if neither exists.

Other parts move with this. The runner should no longer refuse packages up front for updates this build could not apply, since the commands are now parsed and checked. The block-diff step gets a wrapper that returns 0 with a log when its script is absent. The wording of the octal or decimal field error is also tidied while I am there.

The test table has to pin down the changed decision. The case where the ".bak" is missing, the first save file is stale and the second holds the old content must now pass with 0, not -1. A ".bak" that exists but is not old must still fail whatever the save files hold. A file with neither backup still fails. It would also be worth adding a script with a malformed non-patchfile command, to show that `do_check` now rejects it.